When a reconstruction run fails because an input data file cannot be read, the run's final failure line only says something generic, such as "no job input could be read". The real cause goes to standard error as a separate line: the file does not exist, is not a data file, ends inside its header, or is shorter than announced. Whoever reads the run's last line cannot tell which file failed or why. The data reader should hand its reason back to the caller so the final message can name the file and the cause, the same way unwritten result files are already reported.

Right now DataIO::importData only returns a bool. On each failure path it prints one line to std::cerr and returns false: no array or file name, a file it could not open or that RegularFile refuses, a short read of the first window, no header marker found, a header that runs too long or hits EOF, and the two places where a validation `reason` string already exists for bad dimensions or a short body or mask. The caller in TrelkR gets only false back. It can say that no input could be read, but it cannot say which file or why. exportData already takes a `std::string* error`, and TrelkR::unwritten turns that into a sentence. Reading should work the same way.

I'll add an optional `std::string* error` parameter that defaults to nullptr, so existing callers still compile unchanged. Every return-false sets it to a phrase that finishes a sentence about the file: "is not given", "is not a data file", "ends inside its header", or "has a header longer than" followed by kMaxHeaderBody bytes. Open failures use RegularFile::reason. When fd < 0 I pass the refused state. When the fd opened but something after it failed, or the window fread came up short, I pass UNREADABLE. Where a `reason` already exists, I copy it as is. That keeps the stderr line and the returned text the same, which a test can check. For the header case I'll put the long-header test in a local `tooLong` so the printed message and the returned one come from the same condition. I'm not parsing stderr or adding an error enum. A plain phrase fits straight into the existing message style.

On the caller's side, TrelkR needs an `unread(path, reason)` counterpart to `unwritten`. planExecution should record the first input's reason and pass it to reportFailure. reconstructJob should fill its out-string, now more generally a "cause", for read failures as well as write failures. loadJob can report job-file problems through a similar optional string, and probably asks RegularFile::state for the cause. The header comment for importData should describe the new parameter.

A test over the malformed-file cases should check that the reason is never empty on failure. Where the stderr line starts with "DataIO::importData: <path> ", it should check that the whole line equals that prefix plus the reason plus a newline. The earlier open-failure and header lines use different prefixes, so for those only a non-empty reason can be required.